The inspect report writes text taken from the program file and its name onto its "name: value" lines as it is: the path, the version table, the version strings' names and values, and the manifest's execution level. A crafted file can break a line and print a fake "consistent: yes" or "signed: yes", or send terminal escape sequences. Such text should stay on its own line, visibly escaped and readable back to the original bytes. The JSON output also needs a defined result for text that is not valid UTF-8, and a path like that must stay identifiable, under "file_hex".

Today FormatReport copies text from the file straight into its lines, so a newline, CR, ESC or a C1 control inside a version string or the manifest ends or rewrites what the reader sees. The header says nothing about escaping, and nothing stops a Windows file name in CP932 or a stray byte from reaching the terminal raw. I want one function, ReportText, that every such text goes through, and FormatReport's comment says so.

I could strip control characters or put '?' in their place, but then two different names look alike and the real bytes are lost. Instead I escape: \n, \r and \t by name, any other byte as lowercase \xHH, and a backslash as \\, so the result reads back to exactly the input. I decode UTF-8 one character at a time. A byte that starts no valid character is escaped on its own. That covers a stray continuation byte, a sequence cut short, an overlong form, a surrogate, or a value above U+10FFFF. For a valid control character I escape each of its bytes: C0, DEL, U+0080..U+009F, U+2028 and U+2029. Anything else, such as Japanese text, U+00A0 or an emoji, is kept. The CP932 case is worth noting: 0x95 is invalid on its own, and the 0x5C after it is then a real backslash and becomes \\.

For JSON, escaping inside strings is the serializer's job, but invalid UTF-8 is a problem. The serializer probably refuses it by default, so I replace it with U+FFFD. That alone would merge two different odd file names, so a path that is not valid UTF-8 also gets file_hex. While I'm in the header I also record launcher_size for a template with resources of its own. In a signed program not sealed yet, the body start comes from the trailer in front of the signature, not from the one at the end. The version string check elsewhere should reject C1 controls too, so that the tool's own inputs follow the same rule. Its length message should also speak of UTF-16 code units.

Tests should take a table of hostile and harmless strings and check the exact escaped form. They should check that no byte below 0x20 or 0x7F is left, and that unescaping gives back the input. A FormatReport test with forged lines in the path, the table, a string name and value, and the execution level should show each staying inside its own line.